The CRC-32 tests compare the library against zlib's crc32, so this test file only builds where zlib is installed. The cross-compiled builds have no zlib, which means the checksum engines (bytewise, portable and the CPU-specific ones) go untested on exactly the targets where they most need checking. The CRC tests should compare against an independent reference that needs no outside library, confirm that the reference itself is right against well-known published check values, and run on every build.

Right now the file includes <zlib.h> and wraps zlib's crc32 in a small helper, zlib_crc. That helper is the expected value in four places. The first is the size-and-split test on 1 to 70000 bytes, including a misaligned start. The second is the varied-samples loop. The third is the many-threads first-use test. The fourth is the engine sweep, which compares each available engine, called with a 0xFFFFFFFF seed, against the complement of zlib's result. The only reason the file needs zlib is this one helper. Since the cross builds lack zlib, the file can't be built there, and other test files are already moving their reports off zlib for the same reason.

I could put zlib's call behind a build flag and skip these tests where zlib is missing. That would lose exactly the coverage I want. I could also compare the engines against crc32_bytewise. But that engine is part of the library, and if it shares a table or a mistake with the code under test, the comparison proves nothing. The cleanest oracle is the CRC-32 of gzip and PNG computed one bit at a time straight from the reflected polynomial 0xEDB88320. That means an initial value of 0xFFFFFFFF, XOR each byte into it, do eight shift-and-conditional-XOR steps, and complement at the end. It shares nothing with the library's tables or engines. It is slow, but the largest input is 70000 bytes, so the cost is small.

Replacing a trusted library with hand-written code needs its own check, so I add a test that pins the reference to published values. The empty string gives 0. "a" gives 0xE8B7BE43. "123456789" gives the standard check value 0xCBF43926. The quick-brown-fox sentence gives 0x414FA339. Thirty-two zero bytes give 0x190A55AD, and thirty-two 0xFF bytes give 0xFF6CAB0B. The all-zero and all-ones runs exercise the conditional XOR mask from both sides, and the empty case confirms the pre- and post-inversion cancel. A std::string overload keeps those assertions readable. I have to build the zero-byte strings with std::string(32, '\0') so the length isn't cut short at the first NUL.

For the mask I use 0u - (c & 1u). It gives all ones or all zeros without a branch, and unsigned wraparound keeps it well defined. The size parameter is size_t, so it takes the same arguments zlib_crc did, minus the uInt cast. That cast used to narrow the length silently for large inputs; it doesn't matter at these sizes, but the new helper has no narrowing at all. The engine sweep keeps its complement, ~reference_crc(...), because the engines return the raw register without the final inversion. That convention doesn't change.

Beyond the helper, I rename the tests so their names no longer mention zlib: AgreesWithZlibOnEverySizeAndSplit and EveryEngineAgreesWithZlib become names about the reference. I drop the zlib include and put a comment on the reference to say why it exists. Whether the build scripts can now compile this test target without linking zlib on cross builds needs a separate look, since that lives outside this file.

What the tests should pin down is unchanged in substance. Every engine must agree with an independent definition of CRC-32 on every size around its block boundaries and from all eight alignments. crc_gen must agree on misaligned starts and across splits. Many threads racing on first use must all get the same, correct value. The new published-value test is the anchor that makes all of those comparisons meaningful without zlib.